A new user's table, with the default column widths (1350 pixels, about 337.5 mm), does not fit an A4 sheet. The printout should keep every column and its totals inside the margins on A4 upright or across, scaling all columns by one common factor. A table that already fits should print unchanged.

Today the printed grid uses the column widths as they are, so a wide table runs past the content area. To fit it, the layout has to know how wide text really is, so the print canvas interface needs a width measurement next to TextHeight. That means every canvas has to implement it: the Qt canvas, the null canvas used for timing, and this recording canvas used in tests. I keep the recording canvas deterministic so the rule is easy to state in its header comment. At 10.5 points, an ASCII byte is 19 wide. A UTF-8 lead byte (0xC0 and up) counts as one character of 37. Continuation bytes count nothing. The total scales by font.size / 105.

Dropping continuation bytes matters here. If it counted every non-ASCII byte, a CJK title would come out about three times too wide. The test then checks each title's measured width against its cell, and also checks that the widths keep their proportions. That would fail the test for reasons that have nothing to do with the layout.